The plugin reads the MIDI bytes of every event the host passes in and ignores the size the event declares for itself. A host may hand over an event shorter than a full MIDI event, and then the plugin reads memory past what it was given. Events should be read only as far as their declared size allows.

Right now processEvents walks the list and skips null entries and anything that is not kVstMidiType. Every other event is cast to VstMidiEvent and midiData[0..2] is read. It never looks at byteSize. If an event is allocated only as large as its byteSize and that is less than the offset of midiData plus three, those reads go past the host's allocation. I want one extra condition in the existing skip: the event must declare at least offsetof(VstMidiEvent, midiData) + 3 bytes. I compute that with offsetof so it follows the struct layout rather than a hard-coded number. That needs <cstddef>. A short event is passed over silently, the same way a non-MIDI event is.

The existing tests build VstMidiEvents with value-initialised byteSize, which is zero, so they would now be skipped. They need byteSize set to sizeof. A new test should allocate each event at exactly its declared size, so that AddressSanitizer catches any read beyond it. It should check that a size one byte short of the limit is ignored, and that exactly the limit and larger sizes trigger the note.